The month dialog with its three timesheet grids does not notice when another workstation changes that month or the worker list. It keeps showing stale data until it is closed and reopened. It should re-read itself when such a change lands elsewhere, the same way the other journal and catalogue windows are getting live updates. The user's selected row in each grid should stay where it was.

Today the dialog's constructor ends by wiring up its buttons and centring itself. The grids bound to H_Tabel_1, H_Tabel_2 and H_Tabel_3 are read once and never again unless the user acts. The data module already exposes a Changes listener, and the other forms are hooking into it. So I follow their pattern: a LiveRefresh owned by this dialog, with a filter and a reload. The filter needs H_Tabel_1 to be open, and the change has to be either to Workers or one that touchesMonth for the dialog's year() and month(). Housekeeping changes are excluded explicitly so the timesheet isn't re-read for them. The reload reopens only those of the three datasets that are currently open, so a closed one is not opened behind the user's back. keepPlace on DBGrid1, DBGrid2 and DBGrid3 by "id" keeps each grid's position across the reread.

Edge cases: a change for a different month must not trigger a reload. Opening the dialog before any dataset is open must be harmless. A test should pin down both of those, plus a Workers change causing a reload and each grid's current row surviving it.